Every failure from the QUIC layer is only a display string. A caller cannot tell a lost connection from a peer reset or stop, a failed handshake, a bind failure, a missing dial address or a cancellation without matching on message text. Failures should carry a machine-readable category. Where the peer supplied an application code, such as a reset code or a close code, it should be readable as a number too.

Today `Error` holds a single `message`. Sites like `read_blocker` put the reset code only into the text ("stream reset by peer with code N"). Connection loss is formatted the same way in several places, and a peer's application close code never reaches the caller. Tests check prefixes with `rfind`, which breaks if the wording changes. I'll add an `ErrorKind` enum and an optional `code` to `Error`, keeping `message` for people. An error-code-like integer or a class hierarchy would be heavier. I'll give the struct a constructor whose kind defaults to `Other` and whose code defaults to empty. Existing brace initialisation with one string then still compiles, and sites can be tagged one by one.

Each producing site has to be tagged: bind, unreachable dial, handshake and cancellation in connect, reset, stopped, stream closed and connection lost. Connection loss should go through one helper, `lost()`, which fills `code` only when the close was application-level. Tests should pin the kind on each path, and on the close test the code should be 7.